The test server harness raises every per-address rate limit to a generous value so that tests do not trip limits they are not testing. A new per-client limit on brackets held for an unconfirmed pool address is not raised yet. Tests that send many held brackets from one address could therefore hit it by accident. It should get the same generous default, and a test should still be able to set it.

The PhpServer constructor starts from the system environment and sets TH_SERVER_DATA. It then loops over a fixed list of limit variables (TH_POST_LIMIT, TH_AUTH_LIMIT, TH_COPY_CLIENT_LIMIT and the others) and sets each to "100000". After that it applies the caller's environment map, so a test that sets a limit overrides the default. The server now has a per-client limit on held brackets, TH_HELD_CLIENT_LIMIT, and it is not in that list. Any test that posts to an unconfirmed pool address would fall back to the server's own default, probably a low one, and could fail for a reason unrelated to what it checks. The slow-mail load test sends 200 posts from the test host to pool addresses that are not confirmed, so it is probably exposed.

The fix is to add the name to the existing list and keep the override order, so that caller values still win. The new flood test sets TH_HELD_LIMIT to 20 and TH_HELD_CLIENT_LIMIT to 3 and expects the fourth post from each client to get 429. It only passes if the explicit setting overrides the default. I leave TH_HELD_LIMIT out of the defaults for now. Whether tests need it raised too still needs a look. The list gets longer, so I reflow its line wrapping.